The forms take their font from the application-wide default. A platform theme or the desktop can replace that default, and then labels and controls change face or size and stop fitting their layouts. The forms should always keep the class library's own 8-point sans. Also, a SIGTERM from the session ending or a Ctrl+C in the terminal should close the program the same way its close button does.

Right now TApplication::Initialize builds the 8-point DejaVu Sans and sets it with QApplication::setFont, and that is the only thing fixing the face. A theme or desktop can replace the application font later, and every control would inherit the new one. I'll declare FormFont() in this header so forms can set the font on themselves. Its resolve mask marks every property as the form's own, so an application-level change leaves the form alone. TForm sets it in its constructor before any control exists, because labels size themselves from their text. Dialogs like TForm2 call it too. Initialize still installs the same face as the application default, but with the resolve mask cleared, so widgets outside the forms keep following the theme.

For signals, the declaration of Run gets a comment saying that SIGTERM and SIGINT close the main form. The handler can only write to a pipe. A notifier on the other end drains it inside the loop and calls mainForm->close(), so closing takes the normal path. The previous handlers are restored once Run returns. Tests should check that a form keeps 8 pt after QApplication::setFont changes, and that SIGTERM ends the program with exit status 0.